A few simulation tests build their working folder with MemoryBackedTemporaryRoot, while the other tests use an ordinary TemporaryRoot. Switch these tests to the same on-disk temporary folder. That keeps one setup across the suite and has these day-long runs write where every other test writes.

Two PhoneDayTest cases, AFrequentNoDelayApplicationNoLongerStarvesAnotherApplicationsEvent and CarModeAloneSavesBluetoothsIdleDraw, and ComparisonTest's TheNoSaverColumnIsThePhoneWithoutAnEngine each make their folder with MemoryBackedTemporaryRoot. Nothing in their bodies looks like it depends on memory backing. They parse a scenario or look up a DeviceProfile and set up IsolatedRun instances, and the folder probably only serves as a root for those runs. The likely fix is to swap the type to TemporaryRoot in each place and keep the name `folder` so the code below it reads the same.

I could add a flag to MemoryBackedTemporaryRoot, but that keeps two helpers alive for one purpose. A plain swap is simpler. Once the swap is done, I need to grep for any other users of MemoryBackedTemporaryRoot and check whether the helper can be removed. I also need to confirm that TemporaryRoot cleans up after itself and has the same constructor and accessors these tests call. The tests' own assertions stay the same: the mail event still fires within the wake interval and grace, car mode saves exactly Bluetooth's idle draw, and the no-saver column behaves like the plain phone. If those still pass on disk, the switch is correct.